Saving a capture to a named pipe (for example Wireshark's capture fifo) can freeze the monitor window. If no program reads the fifo, the save waits indefinitely for one to appear. If a reader opens the fifo but takes nothing, the save blocks once the pipe is full. If the reader closes the fifo partway through, the failure is not reported clearly.

The save should never hold the window. With no reader it should fail at once, saying that no program reads the fifo. A reader that closes the fifo should give a clear error. A stalled reader should not prevent the save from being cancelled, for example by a stop signal. The fifo should also never be reached through a link.

Today `CPcapFile::Open` calls `stat` on the path. If the path is a fifo, it opens it with `std::fopen(path, "wb")`, and `Put` pushes every piece through `fwrite`. A blocking open of a fifo for writing does not return until a reader shows up. A blocking write into a full pipe does not return until the reader drains it. Because `stat` follows links, a link pointing at a fifo is treated like the fifo itself. When a save runs from the monitor window, each of these waits stalls the window, and nothing can interrupt it.

I plan to open the fifo with `O_WRONLY | O_NONBLOCK`. With no reader, that open fails with ENXIO, which I turn into the text "no program reads from this fifo" instead of waiting. To keep links out, I use `lstat` in place of `stat` and add `O_NOFOLLOW`, along with `O_NOCTTY` and `O_CLOEXEC`. After opening, I `fstat` the descriptor and require that it is a fifo with the same inode that `lstat` saw. If not, I close it and report EINVAL. That way, what gets written is the thing that was checked.

I keep the descriptor non-blocking for the writes as well. I considered clearing `O_NONBLOCK` after the open, but then a stalled reader would block `write` again, and a cancel could never be noticed. Running the save on a separate thread is also possible, but a blocked write would still leave that thread stuck. Instead, a new `PutToFifo` loops on `::write` and handles each outcome:
- Partial writes advance the position, and EINTR retries.
- On EAGAIN or EWOULDBLOCK, it checks a cancel flag and otherwise polls for POLLOUT for up to 100 ms before trying again. The poll result does not matter because the next write decides.
- EPIPE becomes "the program reading this fifo closed it".
- Any other errno, or a zero-byte write (treated as EIO), goes through `SystemError`.

Reporting EPIPE this way depends on SIGPIPE being ignored. I still need to confirm that the console and GUI programs actually ignore it, because otherwise the process dies before the error is ever seen.

To keep `Close` and `Discard` unchanged in spirit, I wrap the descriptor with `fdopen`. That keeps `file_` and `ownStream_` in their current roles, and `fclose` still closes the fifo. I remember the raw descriptor in `pipeFd_`, and `Put` sends everything through `PutToFifo` whenever it is set. As a result, the stream's buffer should stay empty, and flushing it probably does nothing. `Close` and `Discard` both reset `pipeFd_` to -1. If `fdopen` fails, I close the descriptor myself before reporting the error.

The cancel flag comes in through `Save` as an optional `const std::atomic<bool>*`, defaulting to null so existing callers still compile, and it is stored in `cancel_` on the temporary `CPcapFile`. The monitor window's save still has to pass a flag that a stop signal sets; that wiring needs a look. The header comment should describe the new fifo behaviour.

The test should call `mkfifo` and collect enough capture that the data exceeds a small pipe, more than 3 × 4096 bytes counting 20 bytes per piece. It then checks three cases:
- Saving with no reader returns an error containing "no program reads".
- With a reader that repeatedly opens the fifo, shrinks it to 4096 bytes, and closes it, a save eventually returns "closed it" rather than killing the process.
- With a reader that holds the fifo open and reads nothing, the window keeps running its timers, and setting the cancel flag ends the save with an error.